In a trace window, typing a find pattern can freeze the whole window. The pattern is compiled and every shown line is matched in one go on the interface thread, so a long window, or a regular expression that is very costly to compile or match, holds the UI until it finishes. A refused expression also only says "Invalid expression", with the reason hidden in a tooltip.

The window should stay responsive whatever is typed. The count should show progress while matching runs. A refused pattern should say why, visibly, in the count itself. Nothing should be matched while the bar is closed.

Today `SetOptions` hands the options to `FMatcher.SetOptions`, which builds a QRegularExpression right there on the UI thread. `Rescan` then walks the model with `ForEachShown` and tests every shown line before it returns. Both steps are unbounded. A pathological expression can stall compilation, and a large window times a slow match stalls the scan. Each keystroke in the pattern box triggers both. `Retranslate` rescans as well whenever a pattern is set, even with the bar hidden, and closing the bar keeps `FMatches` and `FFound` alive. A closed bar therefore still costs work and keeps stale highlights.

I want to split the two costs. Compilation goes to a worker through a `TTextMatcherCompiler`. Its callback bounces back to the bar with a queued `invokeMethod`. Each request carries a ticket, `FTicket` is bumped on every `SetOptions` that changes the options, and `Compiled` drops any result whose ticket is old. That way a slow pattern typed over never lands. `FOptions` now holds what the user asked for, separate from the matcher that is actually usable. Matching becomes a queue of nodes, drained a slice at a time from a zero-interval single-shot timer, so the event loop runs between slices. The matcher probably becomes an engine that reports a refusal reason, and lines are fed to it as UTF-8 through `MatchesUtf8`.

I considered a worker thread for matching too, but the nodes belong to the model on the UI thread and lines keep arriving. Slicing on the UI thread keeps ownership simple. It also lets `Judge` keep inserting into `FMatches` in window order as before. Highlight rules from the settings stay compiled inline, because they are plain text and cheap.

Several edge cases follow from this. Lines the model announces while a scan is queued go in behind the waiting ones through `Arrived`. Under the find filter they are hidden first and revealed by `Judge` once found, so filtered views do not flash unmatched lines. `Retranslate` used to locate the previous current match after a synchronous rescan. Now it passes that node as `KeepAt`, and `Judge` restores `FCurrent` when the node comes back. Several things must drop the queue, stop the timer and clear the keep-at node: model reset, `Close`, and a new rescan. `ForgetMatches` does all of that in one place. The destructor resets the compiler first, because its worker delivers to a live bar. `LineVisible` must treat a refused pattern as "no filter", so a refused pattern hides nothing.

Painting would dominate if every slice repainted the viewport. I therefore mark the view stale when matches change and update it at most every 50 ms while work remains, and at once when the queue empties. `setRowHidden` triggers relayout even when nothing changes, so I wrap it and only call through on a real change. The count gets new states. It shows "Searching…" while compiling, "%d matches so far" while lines wait and no match is current, and "Not accepted: " plus the reason, cut to 60 characters, in red. The tooltip carries up to 1000 characters of the reason. The header gains `Busy`, slice-budget and slice statistics for tests.

Tests now have to wait until the bar is no longer busy before checking counts. I'd use a loop over `processEvents` with a deadline rather than `qWaitFor`, which pauses between rounds. The refused case should check the exact text "Not accepted: missing ): (", the tooltip "missing ): (", the red palette, and that the filter leaves line 2 visible. Hostile line sets should confirm the slices stay small and the final count is right.